The store behind the MediaWiki dump import holds more than the history. It keeps the SQL reader's column registry, the learnt table prefix and the reading's failure state. It also stores category links and each page's page_latest, and the history never uses either. This mixes parsing state with data and costs work on large dumps. What I want is a store that holds only what builds the history, with the schema and failure state belonging to the dump being read. Category links should still be counted in the statistics, but they should no longer be mapped.

Today every row passes through dispatch_row with a mw_store_t, a sql_links, an import_mode and the table name. Column positions come from mw_store_find_col_idx and mw_store_column_count, which means the schema registry lives inside the store. A failed text write is recorded on store->failure, and read_tuples checks that field after each row. Page rows pass page_latest to mw_store_add_page. Categorylinks rows go to mw_store_add_categorylink. Because of that, the layout catalogue needs a categorylinks entry with a `needed` flag of false, so that an unknown categorylinks layout is counted and not allowed to stop the import.

None of this belongs to the store. The column registry and prefix only matter while the SQL is being read. The failure is a property of the reading. Category links and page_latest feed nothing in the history. I want one object per scan that carries the store, the links, the import mode, the schema and the dump reading. The reader can pass that down as a sql_scan instead of threading three loose parameters through parse_insert_into, read_tuples and dispatch_row. Column lookups go through sql_schema_find_column and sql_schema_column_count. learn_table_prefix and classify_table take the schema. map_text records a write failure on the reading. read_tuples then checks scan.reading->failure. I considered keeping the store pointer and only moving fields around, but a separate schema type makes the dependency clear, and the lexer files stop including the store header for schema work.

Category links are still counted. The rows_categorylinks increment happens before the early return, so the statistics keep their value. The row is then dropped along with the none and non-import cases, before any layout adoption. That placement matters. An undeclared categorylinks table never reaches adopt_known_layout, so its layouts and the `needed` flag can go from the catalogue, because categorylinks was the only table marked not needed. The switch still needs a categorylinks case, next to none, so every enumerator stays handled.

page_latest stops being passed to the store. I keep it in kPageRead and leave a comment on why. Layouts that place page_latest in different positions do not agree about the row, so reading it is still part of deciding which page layout fits, even though the value is thrown away.

Other pieces have to follow. mw_store_add_page probably loses its last parameter, and mw_store_add_categorylink and the store's schema functions probably go away; both need a look in the store itself. dispatch_tuple, the unclassified entry point, no longer fits this signature, and I am dropping it. Any caller of it needs checking. The header comments in tables.h and the file's opening comment should say "schema" rather than "schema registry".

Tests should pin down several things. Categorylinks rows still raise rows_categorylinks but leave no category records. A dump with an undeclared categorylinks table of unusual shape still imports. Page rows map id, namespace and title correctly whether the columns come from a CREATE TABLE, a column list or an adopted layout. A text write that fails sets the reading's failure and stops reading the rest of the tuples. Prefixed table names still classify correctly once the prefix is learnt into the schema.